A talk recorded over a music bed gets its quiet stretches between sentences treated as pauses and cut, so the playback jumps ahead over the music. Quiet runs that sit over a steady beat should count as music, not as pauses. The command-line pause check should also let these rules be tuned and should report what the beat judgement found.

The pause finder judges a quiet run only by the speech-band level, so the kick and bass of a music bed below the band go unnoticed. The plan is to measure a second level per window under the band and have findPauses drop quiet runs whose rises repeat at a steady lag. That judgement is driven by new PauseRules fields: smoothing, neighbourhood, shortest and longest lag, minimum correlation, minimum swing, and how many lags a pause must hold. Pauses also gains overBeat and beat, which record what was decided. In this tool, rulesFrom maps "name=value" settings onto PauseRules fields through a lookup table. Those fields are unreachable until they are added to the table under the same names, beatSmoothing through beatsHeard.

comparePauses prints room tone, speech level and the pause count. I'll add the strongest beat correlation with two decimals and the count of runs judged over a beat, so a bad verdict on a real file can be seen from its summary line. The truth-comparison path after that line stays as it is. Most testing belongs with the finder. Its tests should cover a synthetic kick that removes all three pauses, a random rumble that keeps them, a hum ripple too small to judge, and the music-bed fixture finding no pauses.